When a text sheet (tab- or comma-separated) is saved back over the file it was read from, rows added after the file's last line are written only as wide as their own used cells. In a file whose lines all have the same number of fields, the new rows come out ragged. Rows past the file's lines should be written as wide as those lines, so the file keeps its uniform shape.

Right now width_ is set only for a new file, where it takes data_.LastCol() so every line is as wide as the widest. When the file is kept, Fields(row) gives a row inside TextLines the larger of its used columns and that line's Fields. A row past the end gets only its used columns. I'll give width_ a second meaning for kept files: the common field count when every line is alike, and 0 otherwise. The constructor walks TextLines, skipping lines with Fields == 0, and clears width_ as soon as two counts differ. Fields then returns the larger of used and width_ for rows after the lines. Because width_ is 0 when the lines differ, those rows behave as they do today.

I skip empty lines because a blank trailing line shouldn't stop the file from counting as uniform. A file with only empty lines leaves width_ at 0. I'll update the member comment and the class comment to cover this. Tests should cover three cases: a uniform file gaining rows, which get padded; a ragged file, which stays unpadded; and a new row wider than the lines, which keeps its own used width.